Two test suites that drive the main form against the real process launcher, event pump and clock each build and tear down the same set of objects by hand. The copies have already drifted: one points the fake program folder at the real program directory and the other does not. I want one shared per-test setup, so these suites stay consistent and new ones can reuse it.

Today `TestConvertEndToEnd` and `TestSwOnTheRealHost` each hold a `FakeHost`, a `QtClock`, a `QtEventPump`, a `QtProcessLauncher` and a `Form1` as `unique_ptr` members. Their `init` slots build a fresh set for every test and wire them into `Form1` through a `Host` built from the fakes' media, messages, dialogs, program and advertisement page plus the real clock, pump and launcher. Their `cleanup` slots reset the form first, then the launcher, then the fakes. The only difference is that the convert suite sets `fakes->program.folder` to `SNIPORA_PROGRAM_DIR`. I'll move all of this into a `RealProcessFormFixture` base class in a `form_fixture.h` support header and have both suites derive from it, not from `QObject`. The convert suite keeps its own `dir`, `source`, `path` helper and `initTestCase`.

The fixture has to be a `QObject` with its own `Q_OBJECT` and its `init`/`cleanup` as slots, so that QtTest still finds them through the derived class's meta-object. It must keep `form` reachable from the subclasses, since `sw::runAndWait(*form, …)` uses it. It must also keep the same teardown order: the form goes before the launcher and the fakes it refers to. I still need to decide about the program folder. The simplest choice is for the fixture to always set it, but I should first check that nothing in the sw tests relies on it being unset. Both suites should then run unchanged, each test getting a fresh form.